The PV stage controllers and the RS meter each handle their serial port by hand: the port number, the shared port object, the line settings, and the rule that only the device that opened a port may close it. Two copies of this can drift apart. When a port fails to open, the operator sees only "COMポートのOPENに失敗しました。", with no word on which port, which device path, or why. A controller that has gone silent makes every later wait run to the full stop time-out, and a long wait leaves nothing in the log. I want one shared serial handling, open failures that name the port, path and system error, waits on a silent controller kept short until it answers again, and long waits reported in the log.

Today PvController keeps its own copy of the port state. It holds portNumber_, port_ and portOpenedHere_, plus comSpeed_, parity_, databit_, stopbit_ and handshaking_. ClosePortIfOurs closes the pooled port only when this device opened it. SetPortNumber accepts 1..8, lets go of the old port and binds the pool port. OpenPort calls OpenComPort and reports msg::kOpenFailed. CMeterRS repeats the pattern with com_, speed_ and the rest, but it closes its port whenever it is open. The shared-port rule matters because the port object is common to every device on a COM number. It is exactly the kind of rule that goes wrong in one copy and not the other.

I'll move all of it into a SerialConnection member, conn_, built with the old defaults: 9600, "N", 8, 1.0, 2. The IRS232CDevice getters, ConnectPort, ConnectInfo, IsTestable, PortOpen, DiscardInput, Disconnect and CheckConnection all forward to it. The destructor no longer closes anything itself, because the connection lets go of the port and closes it only if this device opened it. I use a member and not a shared base class because PvController comes from DeviceBase and CMeterRS from MeterBase, so a common base does not fit. The connection is also the natural place to build the open failure text: OpenFailureText can carry the COM number, the device path and the system error. The bench test then expects the message to go on with "(COM5 = /dev/orvalis-no-such-port: No such file or directory)".

The second problem is WaitNotBusy. It polls until ready, and after StopTimeOut it stops the axes at once. On a cancel it stops them with deceleration, and from now on that happens within the same limit. stopTimeOut_ defaults to 60 seconds, so a controller that has stopped answering costs that much on every later wait. I add a notAnswering_ flag. It is set when even the emergency stop gets no answer. While it is set, waits use deadWaitMs_ (kDeadWaitMs, 10000 ms) and not the stop time-out, and it clears once the controller answers again. A fresh OpenPort also clears it. SetDeadWaitLimitMs lets a bench shorten the limit so tests don't sit for ten seconds. NotAnswering exposes the state. kWaitReportMs (3000 ms) sets when a long wait first logs, and then again at every such interval.

An AnswerTimeOut helper wraps SerialConnection::AnswerTimeOut(commandTimeOut_), so the controller and the meter derive the per-answer limit the same way.

There are edge cases. A stray "R" left on the line must not count as a ready answer. The wait has to end only when the controller itself reports ready with the axis at its target, so the poll should discard leftovers and match its own answer. Disconnect must still detach fully, so that a device is never tested on a port its settings no longer name. CheckConnection with no port object should detach too, and not just zero a number.

Tests should pin down several things. The open failure message must carry port, path and error. Dropping or reconnecting another device on the same COM number must leave an open port working. An injected stray "R" mid-move must not end the wait early, and the axis must reach 500. After an unanswered emergency stop, later waits must end within the shortened dead limit, and the state must reset once the controller answers. CMeterRS should get matching coverage once its GetData and reading path move onto the shared connection. That includes reporting through ErrMsg when no answer came and leaving ErrMsg empty on a cancel.